Option handling in the ledger code does more work per call than it needs to. Each option name passed by the caller is copied into a new string before it is matched against the known options. Each match also measures the length of the candidate's name again. Numeric option values go through a full size and type inspection even when they are the plain true or 1 that almost every caller passes. Options should cost a call very little, so matching and value checks should avoid this overhead. Behaviour and error messages must stay as they are.

Right now the option loop turns the name argument into a std::string with string_value. It then compares that string against each option's name, a const char*, using strlen and strncasecmp. So every call allocates a string for the name, and every candidate whose use matches is measured again. I want to compare against the characters where they already sit. I take the char array through chars_of and wrap its data and numel in a std::string_view. If the option table's name field also becomes a string_view, the length comparison is a plain size() check and the strlen goes away. strncasecmp still works because it is bounded by given.size(), so it never relies on a terminating NUL in either view. The string literals in the option table should convert to string_view without edits, though I need to check that every initialiser is a literal. The error paths need explicit std::string conversions where given or name are concatenated. The existing std::string (candidate.name) and std::string (o->name) calls keep working with a string_view.

For values, the scalar test checks numel, ndims, islogical, isnumeric and iscomplex. I can put is_bool_scalar and is_real_scalar first, since they cover the usual true and 1 without asking for dimensions. The old full test stays as the fallback, so int8, sparse logical and the like are still accepted. NaN is still rejected through the whole-number check. Text and arrays still fail.

Tests should pin down a few things. Option names match case-insensitively with exact length, so a prefix or a longer name is rejected. The unknown-option message still quotes the given name and lists the known ones. true, 1, int8(0) and sparse true are all still accepted, and NaN, text and arrays are still refused.